Rewriting a file with write_atomic and no mode resets its permissions to 0644. A key saved as 0600 becomes readable by others, and a file shared as 0664 loses group write. A rewrite without an explicit mode should keep the file's current permissions.

Right now write_atomic builds a temporary file through create_temp with mode.value_or(0644), writes and fsyncs it, then renames it over the target. The temporary file is brand new, so whenever no mode is passed the result is 0644 under the umask, whatever the old file had. A later rewrite without a mode silently loosens a 0600 key or drops group bits. The fix is to stat the target when no mode is given and it is a regular file, and carry its bits over. I create the temp with only the owner bits (st_mode & 0700) so it is never wider than the old file while it exists. Then I fchmod it to st_mode & 07777, which also restores group and other bits the umask would have cut.

If stat fails or the path is not a regular file, the code stays on 0644. An explicit mode still wins. The fchmod goes inside the existing try so a failure is handled like a write error. I need to rewrite the header comment to state this. The test covers two cases. A 0600 file rewritten without a mode stays 0600. A 0664 file keeps 0664 under umask 022 and gets the new content.